The magnitude primitives exist for split float, interleaved int16, and double inputs, but only in SSE4.2 builds. They are not available for the SSE3 and Level23 instruction tiers. Those tiers need the same entry points, plus the eight-lane split-float step exposed on its own. The goal is that every tier's variant can be run through the existing model-matching tests and checked against the reference.

This file already builds the Level23 int16 scaled-step variants from the shared magnitude templates, parameterised on Ops, together with the existing stepScale helper. I follow the same pattern for the new entry points. The split float kernel and the interleaved int16-to-float kernel call magnitude::splitFloat and magnitude::int16ComplexToFloat with Ops and unalignedLoad. The step wrapper calls magnitude::splitFloatStep and writes its two results into out[0] and out[1]. The header passes the outputs as a __m128 array rather than returning a pair, and I match that.

The double kernels call magnitude::complexDouble and magnitude::splitDouble without Ops. Those templates probably do not depend on the tier, but that needs a look. The header declarations and the Sse3 counterparts are added alongside, so each Level23 signature has to match its header exactly. The tests then add these variants to the existing Int16ToFloat, SplitFloat and ComplexDouble sweeps. A separate step test runs 64 values in groups of eight. For each lane it requires bit-exact agreement with reference::splitFloatMagnitude, and where the reference gives NaN it only requires a NaN.